The host-output code currently carries two helpers that have nothing to do with writing a model's vertices out for a host: the exact collinearity test for triangles, isZeroAreaTriangle, and the label placement for a model, placeLabel with its S_LabelPlacement. Code that only needs one of them, such as tile building or label placement for tiles, has to depend on the whole host-output unit and its glm maths. Each helper should live on its own, with the same names and behaviour, while code that includes the host-output header keeps compiling and sees no change in results.

Right now the host-output source defines isZeroAreaTriangle, which computes the cross product of b−a and c−a in double precision and reports zero area only when all three components compare equal to 0.0, and placeLabel, which walks every road segment line, keeps the strictly longest one, walks to its midpoint and folds the direction angle into ±90 degrees. Because of these two it pulls in cmath and glm's geometric and trigonometric headers, and the header declares S_LabelPlacement and pulls in glm/vec2. Neither helper writes host buffers; only triangleFloatCount and the triangle, line and point writers, of which the triangle ones presumably call isZeroAreaTriangle under SKIP_ZERO_AREA, actually belong here.

I'll move both definitions and their declarations, with MESHORY_API intact, into their own geometry and model units, and have the host-output header include those new headers so existing callers, tests and benches still find isZeroAreaTriangle, placeLabel and S_LabelPlacement through it. I'm moving rather than copying, since two definitions of the same exported symbol would collide and could drift apart. With the bodies gone, this file no longer needs cmath or the glm geometric and trigonometric headers; cstring stays for the byte copies. The header comment about zero area will point to the new home instead of restating the rule, so there is one description to keep right.

The move must be behaviour-preserving to the bit. A non-finite vertex makes a cross component NaN, which never equals 0.0, so such triangles are kept; placeLabel picks the first line on a tie because it skips unless length is strictly greater, never picks a zero-length or NaN-length line since longest starts at 0, and returns false for empty label text or a non-finite position. Existing tests for both helpers should pass unchanged; a test worth having checks that including only the host-output header still reaches both functions, and that tie-breaking and the angle folding at exactly ±90 stay as they are.